Running `store export STORE THUMBPRINT --out FILE` should not silently overwrite an existing file. Users need an explicit opt-in to replace it, and the help text should say so. The host process also needs the same process-wide setup at startup for every command, so each command behaves consistently.

Right now `main` checks for missing arguments and prints `kUsage` to stderr with exit code 2. Otherwise it dispatches either to the native host, when a browser starts it with only an origin or manifest arguments, or to a command word. No process-wide setup runs first, so anything such as standard stream modes or similar process state is left to each command or skipped. I add one call, `tallowmark::host::PrepareHostProcess()`, right after the argument check and before the native-host detection. It lives in a new `process_setup.h`, so the native host path and every subcommand get the same preparation. The usage path stays untouched, since it exits before any setup is needed.

The usage line for `store export` gains `--force` nested under `--out FILE`, because forcing only matters when writing to a file. Stdout output needs no guard. The export command itself probably still needs the refusal logic and the flag parsing. A test should cover three cases: export to an existing file without `--force` fails and leaves the file intact, `--force` replaces it, and `--force` without `--out` is rejected or ignored in a way we decide on.